Little-endian integer reading and writing is hand-rolled in several places. The DBF table code has its own 16/32/64-bit readers and writers, and the file journal code has its own variable-width put/get pair. Several tests patch header record counts or forge journals with inline byte loops of their own. These copies can drift apart, and a subtle mistake in one would go unnoticed. I want one shared set of little-endian helpers used by the store code and the tests alike, with file formats and behaviour left exactly as they are.

Right now the DBF table source has private le16, le32 and le64 readers and put16, put32 and put64 writers in its anonymous namespace. le64 is built from two le32 calls. They are used when encoding integer, double and currency fields, datetime fields, the header and descriptors in create, the record count in pack, and the partial header write in change. The journal code in FileIo has a separate putLe(out, v, bytes) that appends to a QByteArray and a getLe(p, bytes) that reads any width. The tests repeat the same shift-and-mask loops inline, for the record count at offset 4 and in forgedJournal.

There is no bug here, only duplication. The DBF copies write into a fixed buffer at a pointer. The journal copies append to a growing QByteArray. Both shapes are needed, so the shared header should have pointer readers (le16, le32, le64), pointer writers (putLe16, putLe32, putLe64) and appending writers (appendLe32, appendLe64). I'll put them in a bytes namespace under store, in their own header. A single generic width-parameterised function like getLe is possible, but the fixed-width names match how the DBF code already reads. They also make each field's width obvious at the call site, and a wrong width literal can no longer slip in. I'll bring the names into the DBF file with using-declarations. That way most call sites only swap put32 for putLe32 and the readers keep their names.

The edge cases are about width and sign. Values like quint32(qint32(r)) for integer fields and quint64(qint64(r)) for currency must still reach the buffer as two's-complement little-endian bytes, so the new writers must take the unsigned type and mask byte by byte as before. In the journal, getLe(entry + 8, 4) and getLe(tail, 4) become le32. Their results were already narrowed into quint32 or converted into qint64, so the values are unchanged. The readers must still read through uchar so no sign extension happens on platforms with signed char. In forgedJournal the length and range count were written as 4 bytes from a quint64. With appendLe32 they take an explicit quint32 cast. That is fine for the small test values, but I should check that no caller relies on wider values there.

Also in the DBF file, the header date writer and the version check stay as they are. Only the integer helpers go. After the local definitions are removed, any leftover use of put16, put32 or put64 has to fail to compile, so a build catches anything I miss. In FileIo the Journal constructor and the rest of the writer switch from putLe to appendLe64 and appendLe32, and every getLe read moves to le32 or le64 by width. I still need to look at the remaining writes further down in FileIo so all of them convert.

The tests should be updated to use the shared helpers: BigUpdate, the benchmark fixture, and the hostile-files checks that patch the count at offset 4, plus forgedJournal. A journal forged with the shared writers that the real reader accepts then checks both directions against each other. That is useful, but it can't catch a mistake common to both.

To pin things down, a small direct test of the bytes helpers would help. It should round-trip values whose high bit is set in every byte, such as 0xFFFFFFFF and a negative qint64 cast to unsigned, and check the exact byte order written at a known offset. The existing DBF tests on header counts, currency and datetime fields, together with the journal recovery tests, should pass unchanged. That shows the on-disk formats did not move.